Deciding whether a tag such as "<b>" or "</span>" keeps a phrase together or breaks it happens for every tag in a page. Today it first cuts the tag name out and then checks it, which costs more than it should in the phrase scan. I want that check to run faster while giving exactly the same answer for every input. That includes upper case, a closing slash, bytes from 0x80 upward, and text that ends right after the name. Phrases of four and five words, the longest allowed, should also be covered by tests, since their handling is being tuned too.

Right now `tag()` calls `isInlineTag(tagName(afterLessThan))`. That walks the name one byte at a time, then packs the name into a 64-bit number, lower-cased with `| 0x20`, and matches it against packed names. I plan to load the 8 bytes after an optional '/' in one go. `asciiKinds` then finds the first byte that is not a letter or digit, the bytes before it are masked and lower-cased, and the result goes straight to the same switch, split out as `isInlineName`. When fewer than 8 bytes remain after the slash, I fall back to the old path rather than risk reading past the end.

The subtle cases are at the edges. A byte such as 0xC1 has low bits that look like a letter, so the alnum test has to reject any byte with the high bit set. Otherwise "a\xC1\xAE" would read as a two-byte name. If all eight bytes are letters or digits, the name has eight or more bytes and cannot be inline, so the answer is false. A name of length zero ("/ b>", "\xC1>") is also false. NUL bytes must end the name, as in "small" followed by NULs. "strongest" and "sub1" must not match "strong" or "sub" through a prefix.

The test should check each of these cases two ways: against the expected boolean, and against `isInlineTag(tagName(...))`, so the two paths cannot drift apart. It also needs very short inputs ("", "/", "em", "/q") that take the fallback. Separately, `record` and `apply` are becoming templates on the phrase length so their loops unroll. Four- and five-word phrase cases in `FollowTheRules` make sure every length is still counted right.